Standard input given as a picture is read whole, up to 1 GiB, before anything checks whether it is a picture at all. An endless stream of zeros, or any non-picture, costs a full read. Standard input should be refused after its first bytes, the way a picture file already is, with the same message.

Today ReadPictureFile reads kHeaderBytes (16) from the file start, asks RecognisePictureFormat for JPEG/BMP/PNG or checks for the PPM start, and throws "not a JPEG, BMP, PNG or PPM picture" otherwise. That constant, the test and the message all live privately in the picture source. ReadStandardInput in the CLI cannot reach them, so it just reads chunks to the 1 GiB limit. Saved files on stdin get that same 1 GiB limit instead of 1 MiB.

I'll move the byte count, the combined start test and the message into the header, so the file path and the stdin path share a single rule. That is better than copying the PPM check into the CLI. Then ReadStandardInput takes the InputKind. For a picture, it reads the first 16 bytes, refuses on a read error or a failed test, and otherwise reads on. It also uses 1 MiB for saved files. Edge case: stdin shorter than 16 bytes must still be judged on what arrived. Tests should pin down that a zero stream or a text stream on "-" is refused with the message, and that a valid PPM on stdin still loads.